The main window still reads some things from the database on the window's own thread. Choosing a list that cannot be read page by page reads the whole list first, behind a busy indicator, and the reminder check at startup reads every member. Against a slow or busy server, the main window freezes for as long as either read takes. Both should be read away from the window, the way searches already are. A list chosen later should replace one that is still loading, and neither a list nor a reminder should ever show stale rows or come up at the wrong moment.

Right now showList calls m_model->show in place. For a query that reads by pages that is cheap, but for any other order the whole list is read on the GUI thread under a BusyIndicator, which only changes the cursor and puts up a box if it takes long. The window is still blocked. showFound takes a different path: it uses readListAside through m_searching, reads the whole list on a separate connection, and hands the Read to m_model->showRead. remind calls ReminderChecks::firstDue against Db::inUse() on the window thread. That check looks at every member, so it has the same freezing problem, and it is worse here because nobody asked for it.

For lists, I'll make the plain list go through the same aside path as a search, using a WindowWork of its own, m_listing. readListAside needs to learn whether to read only the first page or the whole list. So it will take a reading mode and pick SnapshotModel::readFirst or readWhole. That keeps page-by-page lists quick to show their first rows, now off the window thread. showList and showFound then share one readList helper. It clears the model first, so the grid never shows the rows of an earlier list while the new one loads or after a stop, and it calls listShown on success. LastMemberQuery should be set only when the read came from the search, as it is today. So the helper checks whether the work is m_searching and records the query only then. This lets me drop BusyIndicator and its include.

The two works have to give way to each other in a fixed order. A new list stops both a running search and a running list, because the newest choice wins. showFound still refuses to start while a search is running, but it stops any plain list that is loading. showList also clears m_count, as showFound already does, so an old count does not sit beside an empty grid.

For the reminder, I keep a handle in m_reminding and return early while a check is still running, so two checks never pile up. The body runs through AsideWork::start<bool> and opens its own read-only connection with AsideReads::open. A failure there is deliberately silent: the check was never requested, and the reminder window reports its own read errors anyway. When a reminder is due, opening sysalert goes through Db::ServerWait::afterWaits, because by the time the result arrives a server wait may have begun. The existing guard at the top of remind still re-queues the whole check when a wait is already under way. Clock::now() and OperatorName are captured when the check starts, not when it finishes. The remaining work belongs in the other file: readListAside takes a reading argument, and when the server refuses the session on Postgres it should report the failure as a lost connection, the same as a list read would.

Edge cases. A stop arriving after the rows are read but before the callback runs must not fill the grid. That depends on WindowWork dropping the callback, which I should confirm. A user without scope still clears the model in showList. If the window closes during the reminder check, the check should end; that relies on the work being parented to this.

Tests should pin down the following. A whole-list order shows its rows without blocking, and a first-page order shows a first page. Choosing a second list while the first is loading shows only the second. A search started during a plain list read replaces it. A plain list never updates LastMemberQuery. remind opens sysalert only when a reminder is due, opens it after any server wait, and says nothing when the connection fails.